On the program's forms, pressing Enter on a focused button does not press it. It only moves focus to the next control. Also, Alt with a letter that is not a command shortcut gets typed into the text field. Users expect Enter to press a button, as Space does, and stray Alt letters to type nothing.

Today the key filter in NavegacionConTeclas treats every Enter the same way. Any control that has the filter installed gets Enter swallowed and focus moved forward by Mueve. So the command buttons, if they are registered at all, can only be pressed with Space or the mouse. I'll add a method beside AvanzaConEnter and CampoDeTexto that marks a widget with a property and installs the filter. When Enter reaches a marked widget, the filter casts it to QAbstractButton, calls click(), and swallows the key. This check has to come before the existing Enter branch. The pages then register their buttons: Probar, Grabar and Regresar on configuration, and Generar through Configurar on execution.

For text fields, a command's Alt shortcut is handled before the filter ever sees it. Any other Alt press that still carries text would be typed, so I'll swallow it, but not when Ctrl is also held, because AltGr characters arrive as Ctrl+Alt. The header comment needs to describe both new behaviours. Tests should check that Enter clicks a marked button without moving focus. They should also check that an unknown Alt+letter leaves a field unchanged while AltGr input still types.